Show Changes renders diff lines differently in the editor list and in the command's text. The command prints tabs, bare CRs and NULs raw, and the editor leaves a NUL untouched, so lines can break or hide what follows. Both should show a line the same way: masked, a NUL visible, other control characters as blanks.

Today each caller builds its own view of a diff line. In the command, diff_text skips masking for empty lines, '@' lines and when show_passwords is set, and otherwise masks the text after the mark with "********". It never touches control characters. The editor's items_of masks with PASSWORD_MASK and then runs its own shown(), which blanks control characters but leaves NUL as it is. Config files can hold a NUL or a bare CR mid-line, and a raw NUL in a list item or on a terminal cuts off or hides the rest of the line. I want one function in changes.h, shown_diff_line, that does the mark handling, the masking, NUL as ^@ and other control characters as blanks. A null mask means passwords are shown, so show_passwords maps onto it without its own branch. Both callers then shrink to a single call, and the editor's shown() goes away.

with_passwords_masked itself moves to password_mask.h. Its masking rules probably get wider there: commented lines, words after a tab or a bare CR, and swapped arguments. Since masking runs before control characters are blanked, a password that follows a CR is still found. Tests should pin down that a NUL shows as ^@, a tab or CR shows as a blank, '@' hunk lines come out as they are, and a null mask leaves the password readable.